When a provider resolves a client delta into a cache client dataset, each post or delete can set off an automatic apply or the threshold check partway through the delta. If the delta is then rolled back, records have already been written or queued. Those checks should wait until the whole delta is resolved, and they should run only if the delta is kept.

Right now DoAfterPost calls AutoApplyUpdates when mcoAutomaticApplyUpdates is set and then calls ThresholdCheck. DoAfterDelete calls ApplyUpdates(AutomaticMaxError) unless a refresh is running. Both fire for every record the provider resolves, so a delta that ends over MaxErrors, or that throws, can leave writes behind. I could turn the option off for the duration, but that changes user state and still loses the threshold check. I'd rather have the dataset hold the checks. HoldPostChecks sets holdPostChecks_ and clears postChecksHeld_. While the hold is on, the post and delete hooks only record that something was held. EndHoldPostChecks(Run) then runs the checks once, and only if something was held and Run is true.

The IXARCacheDataSet interface needs default no-op versions. The provider then wraps its apply. On an exception it ends the hold with false and rethrows. On a rollback (MaxErrors >= 0 and ErrorCount > MaxErrors) it also ends with false. Tests should pin down several things: an automatic apply runs once after a multi-record delta, nothing runs after a rolled-back delta, and a delete-only delta also triggers the held checks.